The headless window model's combo box needs to keep a number with each entry, and that number must stay with its entry when items are inserted ahead of it or deleted. The volume scan page copies the advanced-options page's candidate lists together with each entry's data, which records the candidate the entry stands for. That cannot be tested faithfully until the model does this.

The volume scan dialog's copyAdvancedChoices now copies each entry's CB_GETITEMDATA value along with its text. In advanced mode, dispatchVolume builds the chosen candidate from candidateCombo, clusterCombo and heapCombo via ChoiceFromLists. The combo box model therefore has to behave like the real control. Item data is an arbitrary DWORD_PTR, not a string, and it belongs to the item rather than to the index. If the model kept data in a separate array by position, inserting or deleting an item would attach the wrong candidate to the remaining entries. The likely fix is to store the data in the same record as the item's text, so that insertion and deletion carry it along without extra work.

I'll extend ControlsKeepTheirOwnState, which already checks that the combo's search starts after the given item and wraps round. The test gives the four entries the data 1 to 4, then calls AddString(L"AAA"). In this combo, which probably sorts, the new item lands at index 0. The test then reads GetItemData(1) and expects 1, the old first item's value, and deletes index 0. Finally it checks that the remaining list is EXTX, fat16, FAT32, ntfs.